When an alarm mail cannot be sent, the caller of the e-mail sender gets an exception with code 8 and a text. That is all it learns. It cannot tell a failure that a later try might fix from one that will never go through. A lost connection, or recipients refused with a 4xx reply, might pass on a later try. A refused login, a host or sender address that is not valid, no recipients at all, or every recipient refused with a 5xx reply will not. The failure should say which kind it is, so alarm delivery can retry the first kind and stop wasting tries on the second.

Today every failure out of SendMail comes out as an EmailManException with code 8 and a message. The existing tests check that it never carries the password. Nothing marks whether the refusal is final. Alarm delivery is about to gain tries again, with a first retry delay and a steady clock it can move in tests. The alarm mail queue's report callback is also gaining a kind argument, with MailFailure::kLasting as one value. So the e-mail manager needs to expose this, probably as a boolean on the exception. The queue test already constructs one with a third argument of true, which suggests the flag defaults to not lasting. That keeps current throw sites valid, so only the ones that mean "for good" have to say so.

The classification rule I want is strict about what counts as lasting. Anything on the way is not lasting: a closed port, a timeout, a 4xx. A mix of 450 and 550 across recipients is also not lasting, because at least one recipient might still take the message. I will not make it lasting only when the message reached none of them. Every recipient refused with 550 is lasting, and so is a login refusal. Settings that fail validation before any network traffic are lasting too: a host containing an at sign, a sender with a CR/LF injection, an empty recipient list. Retrying those cannot help until the settings change. I still need to look at where each of these is thrown inside the send path and set the flag at each one.

The test drives all of these through one SmtpTestServer configured to defer recipients at the "busy" domain, alongside the refused domain it presumably already rejects. It spoils the saved settings per case, checks code 8 and the expected flag, and prints the message on a mismatch. At the end it confirms the server stored no message. Anything I miss in the sender will show up as a named case here.